The image tool can't open or save PNG files. A .png file counts as "other" and is ignored. Saving under a name with no extension leaves the file with no extension. PNG files should load like BMPs, and saves should get the extension that matches the chosen format.

FileKind maps an extension to PCX, BMP or DEF, and everything else falls to fkOther. It decides by the last dot of the whole path and ignores case. A .png path is therefore never loaded. Adding fkPng here makes the switches in the workflow code take a PNG case, and those switches probably need an fkPng branch each. I also want a helper that adds the kind's default extension when the user typed a bare name. The helper looks only at the part after the last slash, so a dotted directory like "/dir.v2/hero" still gets ".png".

A name that already has any dot is left alone, even if the extension doesn't match the kind. "hero.bmp" saved as PNG stays "hero.bmp", and "hero.txt" stays too. Rewriting what the user typed would be surprising. An empty final part, such as "/out/", is returned unchanged, and so is anything of kind fkOther. Tests should pin these cases, plus "a.PNG" mapping to fkPng and "a.png.bmp" mapping to fkBmp.